Every row-based effect panel, Fx201 among them, has its own control-layer class. The constructor only forwards a file-local panel table to CFxRowControlLayer. That is a lot of near-identical code. Each of these panels should be described by its table alone, so that adding a row-based panel takes no new class boilerplate.

Right now this file builds kTable with MakePanelTable inside an anonymous namespace, from "CFx201ControlLayer", kFx201BackMainLeft, kFx201Rows, kOwn and two nullptr arcs. Its only other job is the CFx201ControlLayer constructor, which passes that table to CFxRowControlLayer along with effect, effectCode and bitmaps. Fx011, 014, 020, 023, 044, 200 and 999 follow the same pattern. So the class adds nothing here except that forwarding.

I'll move the table out of the anonymous namespace as a named, externally visible const FxPanelTable, kFx201PanelTable, and drop the constructor. The arguments stay the same. Whatever used to construct CFx201ControlLayer, probably an effect-code factory, then has to build a CFxRowControlLayer from this table. That factory, the header declaring the class, and an extern declaration of the table all still need checking. Panels that override behaviour, such as Fx013's OnParameterChanged, keep their class, so I have to be careful not to remove those. I'm dropping constexpr on the exported table. A test should confirm that the Fx201 panel still builds the same controls, with kOwn's FxKnob(1, 1500) included, and that it still uses the same back bitmap.